Conversion refuses every movie whose header marks it as needing ActionScript 3, even when the file carries no AS3 code at all. Such movies play fine without a script engine. They should convert normally. Only movies that actually contain AS3 code should be rejected as unsupported.

Right now `Convert` loads the movie and returns `Status::Unsupported` with "needs ActionScript 3, which this player does not run" whenever `movie->needsActionScript3()` is true. That flag probably comes from the header or file attributes. Many files set it even though they contain only timeline content and no AS3 bytecode, so we reject movies we could render perfectly well. I want to keep the header check as a cheap first filter. Then I add a second check on the file itself, a `CarriesActionScript3Code(o.moviePath)` helper from a new `offline/MovieInfo.h`, and reject only when both agree. I'd rather not weaken `needsActionScript3()` itself, since other callers may rely on its current meaning.

The helper reads the file again by path instead of using the loaded movie. That costs a second read, but only for movies that already set the flag. The helper has to handle compressed files, and it probably should err toward "carries code" if it can't parse the file, so we don't try to play real AS3 content. Tests should cover three cases. A flagged file with no code converts. A flagged file with real AS3 code is still rejected. The zero-frame-rate check is still reached afterward.